When a snippet export fails partway, the user only learns that the copy was incomplete, never why. The header comment says as much: a false "complete" means the ring was replaced or overwritten entirely, and nothing tells the two apart. The user should get a message that names the real cause: the recording was restarted, the recording went on over the snippet before it could be copied, or there is no recording to copy from.

Right now the region reader holds a `SnippetExport::Copy` callable and hands it to `SnippetExport::copy`. That function loops over chunks, checks `sameRing`, capacity and generation, tracks the largest `overwritten`, and works out the lost head and wrap ranges itself. All of this ends in a single bool. Each chunk the reader returns carries a single `complete` flag, and `false` merges "replaced" and "overtaken". An export with no ring at all can't be reported accurately either. I want to replace the callable with a `RingReader` object whose `read` returns a status plus the `headLost`/`wrapLost` ranges. Then `copy` forwards that status, and the reader keeps a reference to the ring just as it did to the callable. I'm choosing this over adding more fields to the callable's result because the ring checks then live in one place and every caller gets the same answer. The cause text comes from `causeOf`, which replaces the one `ringReplacedCause` string.

In the reader's `Chunk`, `complete` becomes a `status` that defaults to `noRing`, with a `copied()` helper. A chunk that was never filled therefore reads as failed. Every place that used `complete` needs to switch to `copied()`. That includes the silence scan, and probably the exporter and the tests. Tests should check three things. A replaced ring gives `replaced`. A ring overwritten past its capacity gives `overtaken`. A partial head loss still comes back as `copied`, with the right offset and sample count and the wrap gap closed.